The PCX, TGA and PNM writers each carry their own copy of the logic that turns an arbitrary bitmap into a 1-bit picture. They keep the raster if it is already mono, map a two-colour image onto its two colours, and otherwise dither to black and white. The copies already differ in small ways. One shared behaviour is wanted, so that 1-bit output is consistent across formats and fixes land once.

Today PrepareMono in the PCX writer, PrepareMono in the TGA writer and MonoSource in the PNM writer all do the same three steps. They return the bitmap unchanged when it is pxMono1. Otherwise they try ReduceToTwoColors into a converted bitmap, and if that fails they copy the bitmap and call DitherToBlackWhite. Only PCX cares about the dark and light colours, because it writes them into Palette[0] and Palette[1]. It resets them to black and white in the mono and dithered cases. TGA and PNM throw the colours away. I'll put this in one helper, BilevelVersion, in a new bilevel header. It takes the source, a scratch bitmap and the two colour slots, and returns a reference to whichever raster should be written. Returning the reference fits all three callers: PCX and TGA assign its address to Raster, and PNM passes it straight to WriteBits.

The subtle part is the colour outputs. For PCX to keep its palette, the helper has to report black and white whenever no two-colour reduction happens, so I'll make it set them every time. In the PNM writer, quantize.h probably becomes unused and can be swapped for the new header. Tests should cover each writer with a mono input, a two-colour input and a many-colour input, and check the PCX palette entries in each case.